The verify window cannot show the newer check outcomes. These are files with no checksum, a missing checksum list, and a damaged checksum line. Files that could not be read at all also never appear. Users need every such finding listed with a readable label so nothing fails silently.

StatusText maps each TVerifyStatus to a label for the findings tree. Its switch has no case for Unverified, ManifestMissing or ManifestDamaged, so those fall through and come back as an empty QString. A finding with one of these statuses would appear in listFindings with a blank status column. ShowResult loops over result.aFindings and writes result.sError into lblStatus. It never touches result.slErrors, so per-file read failures are dropped. I'm adding the three cases with short, plain labels. I'm also adding a second loop that gives each entry in slErrors its own row, labelled "Cannot read", with the error text in the path column and the tooltip.

I keep slErrors as separate rows rather than joining them into lblStatus. The label only reports a check that could not run at all. A single-line label would hide long lists, and rows can be scanned and hovered like other findings. The switch stays without a default, so a future enum value is probably still caught by compiler warnings. A test should check that each new status gets a non-empty label and that every slErrors entry produces exactly one row.